The parallel-scheduling benchmark sometimes hangs: a child waits forever even though connections remain to finish. Its output also shows lines from the parent printed a second time. It should always run to completion and print each line exactly once, so results can be trusted.

In `Child`, each loop iteration takes `ends.mutex`, copies `ends.ended` into `seen`, waits on `ends.changed` until the count differs, then unlocks and calls `scheduler.StartQueued()`. The snapshot is taken on the next pass, after `StartQueued` returns. If a job ends while `StartQueued` runs, its increment is already in the snapshot, so the wait blocks for a later end. When that was the last running job, no later end comes and the child hangs. I'll keep `seen` across iterations and update it only after the wait, so anything that ends during `StartQueued` makes the predicate true at once. The completion check then uses the fresh `seen`. One edge case needs a look: with `seen` starting at 0, a `connections` of 0 would wait forever, where the old loop broke out immediately.

The duplicated output comes from `fork()` inside the `maxParallel` loop. There is an `fflush(stdout)` before the loop, but anything the parent prints between iterations sits in the buffer when the next child is forked. The child then writes that buffered text again when it flushes its own output. Flushing at the top of each iteration, right before `fork()`, stops this. A test should run all three parallelism levels to completion and check that each parent line appears once.